The test where the certificate question comes up over the transfer progress window polls with hand-built wxTimer code: it binds handlers, re-arms one-shot timers and chains a second timer to end the dialog. The shared test Driver helper exists for exactly this. The test should use it, but the helper first needs to cope with a step that pumps the event loop itself (as the screenshot path does) without running that step again while it is still in progress.

Right now `closer` is a plain wxTimer. Its handler checks `question->IsShownOnScreen()`, re-arms itself with `StartOnce(50)` until the question shows or 100 polls pass, and then does the real work. That work can include `testsupport::Pump(300)` and a screenshot, records `stopping`, checks that the question is no longer modal, and binds `ender` to call `dialog.EndModal(wxID_CANCEL)` 100 ms later from the outer loop. Driver would express the same thing more simply: a step that returns false to keep polling and true when finished. But Driver runs on a repeating timer, not one-shot re-arming. So when the step pumps events for 300 ms, Notify fires again inside the pump. Since `done` is only set after the step returns, the step would run again. That would take a second screenshot and schedule a second `ender`, nested inside the first call.

So I am adding a guard to Driver. Notify returns early while a step is running. It sets `done` from the step's result and stops the timer once that is true. I am also updating the class comment to say this. In the test, `closer` and `ender` become `std::optional<testsupport::Driver>` and are emplaced where the old timers were bound. `ender` uses a 100 ms interval and returns true at once, so it acts one-shot. Any other Driver users whose steps pump events probably benefit too, but they still need a look. The shots path should pin this down: one screenshot, and EndModal reached exactly once from the outer loop.